The match tool reports only the mean and longest wall-clock time of MASTER moves. On a busy machine, a long wall time can come from the engine overrunning its budget, or it can come from the process being starved by other work. The summary cannot tell these apart. A single outlier also says nothing about how often moves run long. The summary line should also give the processor time of the slowest MASTER move and a count of moves that ran well past the configured time budget. That lets overruns be judged fairly.

Today PlayGame wraps each AI_Play call in a steady_clock measurement. For MASTER moves it folds that duration into master_clock, a MoveClock holding longest, total and moves. main then prints the move count, the mean in ms, the longest in ms and the match time. Wall time is the only signal. When the benchmark runs beside other jobs, longest can swell for reasons that have nothing to do with the search. A single maximum also hides whether overruns are rare or routine.

I'll sample std::clock() around AI_Play next to the steady_clock pair, which means including <ctime>. I'll store the maximum processor time in a new MoveClock field, longest_cpu. It is the largest processor time of any MASTER move, tracked on its own, not necessarily the CPU time of the move with the largest wall time. The comment on the field should say it is processor time and the reason for keeping it. I'll also add an over_budget counter, incremented when wall seconds exceed 1.5 × levels[p].time_ms / 1000. Using a factor of the level's own budget keeps the threshold right whatever time_ms a match is configured with. I'm not using a fixed millisecond cutoff. Counting over-budget moves by wall time keeps the count aligned with what a real opponent would observe, and the CPU maximum gives the context. One caveat: std::clock measures the whole process, so if the engine ever uses helper threads, the processor time could exceed wall time. I should probably check how the search runs.

Only the MASTER branch updates these fields, as now, and the printf grows to report the longest processor time and the over-budget count before the match time. The print stays guarded by clock.moves > 0. To check it, I'll run a short match and confirm the counts and times look plausible against the budget.